Several source files each define their own private helper that turns a std::string into a QString via QString::fromStdString. The table models, the sites dialog, the site list model, the check-all dialog and the site tools all carry an identical copy. The duplication invites drift and adds boilerplate to every new Qt-facing file. We want one shared conversion in the ui layer that every file uses, with no change in behaviour.

Today each of these translation units defines `Text(const std::string&)` inside an anonymous namespace, and every one of them just returns `QString::fromStdString(text)`. In the table models it backs `DeviceTableModel::TextAt`, `RelayTableModel::TextAt` and `RelayTableModel::CellName`. Elsewhere it formats site names, ports, addresses and status text. The copies are the same today, but nothing stops one from being edited alone, for example to change the encoding. I want a single helper in a new ui header, `ui/QtText.h`, and every user should include it. I'm calling it `QText` rather than keeping `Text`, because a bare `Text` in a shared header could clash with members or locals of that name. The longer name also makes it plain that the call produces a Qt string.

The work is mechanical. In this file I drop the local definition, add the include, and rename the call sites in `TextAt` and `CellName`. `InRange` stays in the anonymous namespace. The other files get the same treatment. In `CheckAllDlg`, `OneLine` keeps its `simplified()` call on top of the new helper. Two files end up with an empty anonymous namespace, which is harmless. The helper still has to be written to match `fromStdString` exactly, so the UTF-8 decoding does not change. A small test should confirm that a non-ASCII std::string and an empty string both round-trip. It should also confirm that the device table's place column and blank-feed cells still read the same.